The test code has several hand-written copies of the same logic: encoding alarm records into the bytes the alarm file should contain. The fuzz target has its own private helper for a single record, and the table tests build multi-record images in two or three different ways. The encoding should live in one shared test helper, so that every test compares against the same expected file image.

In this fuzz target, a local Image helper in the anonymous namespace allocates AlarmRecordSize bytes and runs EncodeAlarm over them through a reinterpret_cast to a fixed-size array. The result is used to check two things: that a refused edit leaves the alarm byte-identical to the original, and that the saved file equals the edited alarm. The table tests contain the same idea again. One version loops and inserts per-record arrays, another reinterpret_casts at offsets. I'm adding FileImage to the shared test header. It takes a vector of TAlarm and encodes them back to back, so one record is simply a one-element vector. That lets me delete the local helper here rather than keep a second single-record variant.

The calls become FileImage({*alarm}) and FileImage({original}). These are braced lists, so the alarm is copied into a temporary vector. That costs nothing worth worrying about in a fuzzer. The checks mean the same thing as before, because a one-record file image is exactly the encoded record. The fuzz target has to see the header where FileImage lives. It probably already includes it, since it uses the shared rig types, but that needs a look. The existing table tests, including the 103-record capacity case, exercise the multi-record path once they build their images with FileImage too, so they should keep passing.